When the network is exported to an .inp file, the [STATUS] section comes out empty. Pumps and valves that are closed in the model therefore open when the file is read again, and EPANET or the importer starts from a different state. Closed pumps and valves should be written to [STATUS] as Closed.

Right now TEscritorInp::Escribir writes the [STATUS] header and its column comment, then moves straight on to the blank line. Nothing goes into the section. Pipes are already fine because each pipe carries its status in its own row, but pumps and valves have no status field in their rows, so a closed one loses that state on export. The importer now reads [STATUS] to fix the initial state, which makes this gap matter. I'll walk the index lists `bombas` and `valvulas` that the writer already builds. For each one where `vista.arcos[i]->GetEstado()` is false, I emit a row with the ID and "Closed" through `Fila`. Pipes stay out of this so their state isn't declared twice.

Open elements get no row, since open is the default. A test should export a closed pump and a closed valve and check that each gets exactly one Closed row. It should also check that an open pump or valve, and any closed pipe, produce no row, and that reimporting restores the closed state.